The quiz tool's user-facing messages are literal English strings scattered through the source. One example is the pack step's complaint that it cannot read the player. The wording should live in one place so it stays consistent and can be edited or translated without hunting through every file.

Today loadPlayer prints its failure directly. If the player path is not a regular file or readWholeFile fails, and quiet is not set, it calls fprintf to stderr with a hard-coded "pack: cannot read the player %s (build it, or name it with --player)" format. The media reader, the drop command and the warning builders embed their own literals the same way. So there is no single source for the text, and the "pack:" prefix and hints can drift between call sites.

I'll include the messages header and route this line through say(Msg::playerUnreadable, {path}), printing the result with a plain "%s\n". I'm doing it this way rather than keeping the format string and only moving the literal, so every message gets its arguments substituted the same way. The quiet check and the false return stay as they are. The message table needs a playerUnreadable entry that puts the path where %s was. It should probably keep the --player hint. A test should check that the text on stderr still names the path and mentions --player, and that nothing is printed when quiet is set.